Generating the placeholder checkerboard image is slower than it needs to be. For large images every pixel's colour is worked out one at a time, even though the rows follow a simple repeating pattern. It should produce exactly the same pixels as today, just faster, because the placeholder sits on the image-loading path.

Today placeholderPixels allocates width × height × 2 bytes and visits every pixel in a nested loop. Each pixel gets 255 in its first byte and dark or light in its second, chosen by comparing bit 4 of x with bit 4 of y. The colour therefore depends on y only through (y >> 4) & 1, so there are just two distinct rows: one for even bands of 16 rows and one for odd bands. I will build those two rows once, with the same per-x rule and the band index in place of ((y >> 4) & 1). Then I will fill the output with one memcpy of the right row per scanline. That keeps the loop linear in height for the copying, and memcpy is far cheaper than per-pixel branches.

I prefer this to a fill or to copying whole 16-row bands, because it stays simple and clearly matches the old output. If the file does not already include <cstring>, it needs it for std::memcpy. When height is 0, pixels is empty and the copy loop never runs. When width is 0, rowBytes is 0, so each memcpy copies 0 bytes. In that case &pixels[...] indexes an empty vector, which is probably undefined even for a zero-byte copy, so that case is worth a guard or a check. A test should compare the output byte for byte against the old per-pixel formula. It should cover sizes that are not multiples of 16, heights that cross several bands, and both the greyscale and palette paths.